The census property test builds random CSV text from a fixed set of fragments: drive paths, file URLs, Unix paths, escapes, doubled quotes, long names and near-miss heads. That set lives as a function-local static array inside the test body, so no other test can reuse it. Other property tests that want the same adversarial fragments would have to copy the list, and copies drift apart. I want the fragment set defined once, in a place any test can include. The census property must keep drawing from exactly the same fragments, so its coverage and its seeded behaviour stay as they are.

Today `CensusProperty.CountsWhatReadingEveryReferenceCounts` declares `kParts` as a static array of `std::u16string` inside the test. Each of 600 rounds, seeded with `std::mt19937 rng(2020u)`, concatenates up to 59 fragments chosen by `rng() % std::size(kParts)`, writes the text as UTF-16 to a temp CSV, and checks the census at levels "0" and "1". The fragments are carefully chosen and commented. There are drive-letter heads in both cases, file URLs with mixed separators, `/srv` paths, escapes like `%5C` and `&#92;`, whole rests at several depths, folder names that run on past the remembered one, a long name so values cross 16-unit blocks, and heads that are nearly a drive path. That list is worth reusing, but a local static array only exists inside this test body.

I'll move the array, with its comments, into a shared test header, `tests/relocation/census_texts.h`, as `test::kCensusParts`. This file includes the header and indexes that array. I won't parametrise the test or give it a fixture to share the data. A plain header of constant data is the lightest option, and other test files can include it without depending on this one. The array has to stay a real array, not a pointer, so that `std::size` still works on it. It also needs internal or inline linkage in the header, so that including it in several test files does not produce duplicate-symbol errors. I still need to check how the header declares it.

The order and content of the fragments must stay exactly the same. With the fixed seed, `rng() % size` then picks the same sequence, and the test generates the same inputs as before. If I add or reorder fragments, the generated cases change silently. The test needs no new assertions. It should pass unchanged, which shows the data moved intact. The build setup probably needs the new header listed for the test target, which I still need to check.